The Logitech HID client takes its device I/O lock in many public entry points, but today it does so in different ways across files. We want every place that takes this lock, including the button-diversion calls, to use one lock helper. That keeps locking uniform and, probably, lets tooling verify that the "Locked" helpers are only reached with the lock held. Behaviour must not change.

Right now setControlDivert, resolvedCID, applyButtonDiversions and restoreAllControlDiversions each take ioLock with a plain std::lock_guard. Then they either forward to a *Locked variant (setControlDivertLocked, resolvedCIDLocked) or touch state such as features, activeSlot and divertedCIDs directly. The same lock_guard pattern appears in the probing, settings, Bolt pairing and close paths, and those are being moved to MutexLock in the same sweep. Leaving this file on std::lock_guard would keep two locking styles side by side. If MutexLock carries thread-safety annotations, which is probably its purpose, the raw guards here would also stay invisible to that checking. So I swap the guard type one for one and keep each lock at exactly the same scope and position. The early-return checks in applyButtonDiversions and restoreAllControlDiversions still run under the lock.

One edge case is resolvedCID, which is const. ioLock must already be mutable, and MutexLock has to accept a lock reached through a const member function just as lock_guard did. I need to check that before relying on it. Nothing else in this file should move. A test should pin down that diversion and CID resolution still behave as before, and that a build with the lock analysis enabled raises no new warnings here.